The subscription refresh tests and the subscriptions dialog tests each build the same environment by hand: a private calendar, a calendar set, logon settings, a local ICS server serving a "www" folder, and a refresh object, plus the time zone and scripted message boxes. They tear it down in the same order, and each keeps its own helper to list a subscription's event subjects. The copies have already drifted apart. I want one shared test setup that both suites use, so that a new subscription test gets a working server and calendar without repeating this code.

Today RefreshFixture derives straight from ::testing::Test. Its Open(engine) opens a private calendar, creates CCalendarSet and CLogonSet, opens the settings and makes a "www" directory under the calendar. It starts an IcsServer there, asserts that it runs, and builds a CSubscriptionRefresh. After that it adds the user's "Dentist" row and a holiday row, and bumps the event counts to 2. A destructor resets the members in reverse order. SubscriptionsDialogTest repeats almost the same SetUp for SQLite only, with a TearDown in the same order. Both hold an identical run of members: the TZ ScopedEnv, scripted message boxes, calendar, set, settings, server and refresh. Each also has its own subject-listing helper. The refresh version sorts its result and the dialog version does not. The tests that delete the published file also rebuild the "www" path by hand.

The need is plain duplication, and the copies have drifted. One tears down in a destructor and the other in TearDown. One pins a FixedClock and the other does not. One sorts subjects and the other does not. I'll lift the shared part into a SubscriptionFixture in the subscriptions tests folder. It gets Open(Engine), the members, the teardown, Subscribe, a SubjectsOf(holidaysFile) helper, and Published(file) for the path of a served file. Then RefreshFixture and SubscriptionsDialogTest derive from it and keep only what is really theirs.

I could make the shared Open always add the user's event and the holiday row, but the dialog test never had them. Adding them there could change what its list and counts show. So RefreshFixture keeps that part in its own OpenWithOtherEvents. It calls Open, returns early on IsSkipped() or HasFatalFailure() just as before, and then adds the two rows and the event counts. The Holiday helper is used only there, so I'll set holidaysFile and stamp on the row inline. Both parameterised SetUps in this file switch to OpenWithOtherEvents. The dialog's SetUp shrinks to Open(Engine::SQLite). Its Subjects(name) becomes a thin wrapper over SubjectsOf(SubscriptionMark(name)).

There are edge cases to watch. If the shared SubjectsOf sorts, the dialog's expectations compare one-element vectors, so order cannot matter there. Still, I should check any dialog test that expects more than one subject in feed order. The shared fixture should keep the refresh file's reset order, with refresh before server, server before settings and set, and calendar last. The refresh must not outlive the set and settings it refers to, and the server must stop before its directory goes away. It also has to decide about the FixedClock. The refresh tests probably rely on a fixed "now", and giving the dialog test that clock probably does no harm, but I'll check that no dialog expectation reads the real date. The engine_ member and the early return after a skipped or failed Open must also carry over, so a missing engine still skips cleanly.

Other things have to change with it. Both files lose their now-unused includes: memory, calendar_set, logon_set, engines, subscription_refresh, ics_server, scoped_env and message_box, and this file also algorithm and clock. Their one new include is the shared header. The new header and its build target need adding, and any other subscription test that copied this setup is worth a look too.

No behaviour under test should change, so the existing cases are the check. ReplacesTheLastCopyAndLeavesOtherEvents and the FailureTest cases should pass on every engine, with the FileGone case now removing Published("team.ics"). The dialog's click-through test should still show the HTTP 404 message and keep "Review".